Number text made by numberTextWithPrecision depends on the desktop's locale. If the C library locale uses a decimal comma, as it does for many European users, rounded values can come out with a comma instead of a point. The same happens in the simulated instrument's reading text. These strings stand for instrument data and must always look the same, with a point as the decimal separator, whatever the regional settings are. The rounding, the switch between plain and exponent notation, and the E+NN exponent style should stay exactly as they are now.

Right now numberTextWithPrecision calls snprintf with "%.*e" and precision significantDigits - 1. That rounds the value and reports the exponent after rounding. The function then gathers the mantissa characters before the 'e', skipping the '.', reads the exponent with atoi, and drops trailing zeros. The exponent suffix is formatted again through snprintf with "E%c%02d". The printf family follows the C library's LC_NUMERIC, so once a process has picked up a locale with a decimal comma the mantissa contains ',' rather than '.'. The loop only filters '.', so the comma stays in digits and corrupts the output. The separator was never meant to be locale-dependent, which makes this the root cause.

Other options exist, such as forcing the "C" locale around each call or post-editing commas, but both are fragile and touch global state. std::to_chars with chars_format::scientific and precision significantDigits - 1 gives the same rounding as %e and never looks at a locale. I'll move the parsing into a small helper that returns the sign, the digit string and the exponent. For the exponent I'll use from_chars. It doesn't accept a leading '+', so I have to step past one by hand. It's also worth confirming that to_chars writes the 'e' I search for, which it does in lowercase. The exponent suffix becomes a little function that keeps the "E+"/"E-" prefix and zero-pads magnitudes below 10 to two digits, matching %02d. That lets me drop cstdio and cstdlib and include charconv. I still need std::abs for int, so I should check that it stays available through the headers I keep.

The edge cases carry over from the current code. Zero still returns early before any formatting. Negative values set the sign from the leading '-'. Rounding that carries into a new power, for example 9.99 at two digits, has to report the bumped exponent, and to_chars does that just as %e did. A 64-byte buffer is plenty for a scientific mantissa at any sensible precision.

The simulated device's ReadingGenerator::textAt has the same flaw with "%.*f". I'll switch it to fixed-format to_chars. The buffer there has to hold the largest fixed-notation double, so I'll make it large. Tests should set a comma locale, for instance through setlocale with a decimal-comma locale when one is available, and check that both functions still print a point. They should also pin down the current outputs: plain versus exponent notation at the -4 and significantDigits boundaries, the padded exponent, negative values, and the carry on rounding. Because this work adds named test functions, I'll let the test runner accept function names as well as class names, so a single case can be run on its own.